The requests made during a snipe go through the program's single shared network manager and have no time limit. When eBay stalls, such a request can hang indefinitely and the snipe misses its moment. Snipe requests need their own network session and a way to abort them when no data moves for a set time.

Right now NetworkManager::get(url) always builds the request with buildRequest and sends it through m_manager, the one shared QNetworkAccessManager. A caller cannot pick another manager or set a transfer time-out. To fix that I am adding a static get that takes a manager, a URL and a transferTimeoutMs. It still calls buildRequest, so headers stay as they are. It calls setTransferTimeout only when the value is above zero, which means zero keeps today's no-limit behaviour. I am also adding createSessionManager, which builds a QNetworkAccessManager under the given parent and runs configure on it, so a snipe gets a dedicated manager set up like the shared one.

I prefer passing the manager and timeout per call over changing the shared instance, because ordinary requests must keep behaving as before. ItemHelper::send has to switch to the new get, falling back to networkAccessManager() when no manager is set. That accessor probably needs a look. A test should check that a zero timeout leaves the request's transfer timeout unset and that a positive one is applied.